Saving the weathered result or recording an undo step currently forces all pending colours to be painted into the model first, so merely reading the model changes it. Undo and redo then no longer return exactly the recorded state. A save should read the colours as they will look while leaving everything, pending paint included, untouched, and the undo history should keep and restore that pending state faithfully. Loading a photograph should also stop requiring callers to poke width, height and display size into the model before the call. The model should stop owning a GL texture name that only the display uses.

Today the model defers painting: `pendingPaint` holds, per masked pixel, the degree its colour still has to be painted from, and `bringColoursUpToDate` writes those colours into `lab` over the rows `pendingFirstRow` to `pendingEndRow`. Anything that wants true colours has to call it, and the undo record does so in its constructor before taking the pixel arrays. Reading for a save or a history snapshot therefore clears the pending state. What the history stores is then not what the model held a moment earlier, and a later undo/redo can land on a different record.

I want a read path that leaves the model untouched. I'll add a const `currentLabOf(start, count, colours)` that fills a caller's buffer from `currentColours` without painting into `lab`. `currentColours` takes at most a fixed number of pixels at a time, so I'm naming that limit `paintRunLength` (256) and walking the range in runs of that length, with the last run shorter. A zero count simply skips the loop. The history, in turn, has to carry the pending degrees as they are. It gets `degreesToPaint()` as a reference to `pendingPaint`, plus `degreesToPaintRestored()` to call after writing that array back. Because I can't know which rows the restored data touches, that call marks the whole image pending: rows 0 up to `height`, or nothing when there is no image. That is conservative but correct, since painting a pixel with nothing pending is a no-op by the array's own convention. I considered having the record store painted colours instead. But then it would differ from the live model, which is exactly the inconsistency I'm trying to remove.

`initFromImage` currently depends on the caller setting `width`, `height` and the display size beforehand. That is why the model keeps `heldDisplayWidth` and `heldDisplayHeight`: so a refused allocation can put them back. Passing `newWidth` and `newHeight` into the call lets it set size and display size itself only on success. The display copies go away, and the "refused init puts them back" wording on the held size no longer applies. Every caller that set those fields by hand, such as the batch tool and the tests, needs to switch to the new signature.

The texture handle is display business. Other pictures, such as the degree view, already manage their own textures. So `texture` leaves the model, and `TextureUploader` loses its texture parameter. It now just hands over the RGBA buffer, the size and the changed rectangle, and I'm documenting that the rectangle is empty when a refresh changed nothing. The shell's GL upload callback has to be rewritten to own and create the texture itself. `Point2f` and `PixelRect` are plain geometry that other code wants without pulling in the whole model, so they move to their own algebra headers, which this header includes.

The file has also grown large, so the header comment now maps each group of operations to its own source file and points to a shared indexing header. I need to check that the split sources all build and that nothing still refers to the removed members.

A test should run a session through a path and a few simulation steps and commit each change. It should then read all colours with `currentLabOf`, take an undo record, and check that a second record taken right after equals it. After an undo and a redo the record should still be equal. Finally, bringing the colours up to date should leave `lab` byte-equal to what the read returned. That pins down both that reading is side-effect free and that the history round-trips pending paint.